The main station window lacks two things the station core already offers. The "Últimas Entradas" side panel shows only its header over blank space, so operators cannot see the recent entries. In sector mode, the scan field has no way to open the label enquiry, and enquiry messages end up on the main message panel. Wanted: the side panel lists the recent entries, F1 in the scan field opens the enquiry as a modal panel that gets its own messages, and the recent-entries feed stops when the window closes.

Today the window builds the side panel as a header plus a stretch. paintEnquiryMessage just forwards to paintMessage, with a comment saying the enquiry panel is not in this build. The core now owns an enquiry, a cancellation and a recent-entries object, and the display interface gains SidePanelHeight, whose default is the design height of 579. The core presumably uses that height to decide how many entries the panel can hold. I override it in the window so it reports the real height. Before the first show the layout has not run yet, so I activate the layout before reading pnlUltAtu's height.

For the list I use one QListView, kept as dbcgUltEnt, with a model over cdsUltEnt and a delegate that paints each entry. The alternative is a stack of widgets, one per entry, but a painted view holds up better as entries come and go.

F1 goes through the existing eventFilter and only acts in sector mode. I also skip it while a scan or start-up is running, so the modal panel cannot nest inside one of them. openEnquiry builds the panel on the stack and stores a pointer in m_enquiryPanel for as long as it is shown. A scope guard clears that pointer even if Show throws, so paintEnquiryMessage never reaches a dead panel. When no panel is open, enquiry messages are dropped rather than sent to the main panel.

A closeEvent override stops the recent-entries feed, guarded. The header needs forward declarations for QListView and enquiry::TEnquiryPanel.

Tests should pin down these cases:
- F1 outside sector mode does nothing.
- F1 during a scan does nothing.
- SidePanelHeight reflects the real layout before the window is first shown.
- Closing the window stops the feed.